The spectrum test fixture has a helper, called at the start of nearly every test and again partway through several of them, that sets the zoom, foreground/background mode, waterfall speed and centre offset. Its name differs from Google Test's per-test `SetUp` hook only by the case of one letter. Readers take it for the framework hook, or wonder why a "set up" runs two or three times in one test. I want it renamed to say plainly that it reconfigures the view under test, with every call site following. Behaviour and test results must not change.

The fixture's helper takes a zoom, a foreground flag, an optional speed and an optional offset. Inside `onGroup(v, ...)` it calls `v->specZoom.hostSet(zoom)` and `v->foregroundDisplay.hostSet(foreground)`, and probably sets the speed and offset the same way, since the callers pass them. Almost every `TEST_F` calls it first. Several also call it again after `lines.clear()` to try a second configuration in the same test: `HighRatesAverageSeveralSpectraPerLine`, `IdleLinesShowTheEmptyBandAndTheFloorAroundIt`, and the case loops in `AToneLandsOnTheBinOfItsFrequency` and `ZoomIsLimitedByTheRateAndNeverByZero`.

The trouble is the name `setUp`. Google Test gives `testing::Test` a virtual `SetUp()` that the framework calls once before each test body. A helper whose name differs from it only by the case of the first letter reads as that hook at a glance. That causes confusion, and "set up" is the wrong word for something called repeatedly mid-test. A reader might also assume the fixture's real initialisation lives there. Someone might even "fix" the casing and end up with a parameterised `SetUp`, which would not override the hook and would silently do nothing automatically. The helper really reapplies the view's parameters, so a verb like `configure` says what it does.

I considered folding the work into a real `SetUp()` override instead. That cannot work. `SetUp()` takes no arguments, and the tests need different zooms, modes, speeds and offsets, sometimes several in one test. Setting defaults in `SetUp()` and letting tests override them would still leave a separate helper, and the naming problem with it. A plain rename keeps the signature, including the defaults `speed = 0` and `offset = 0`, and touches nothing else. Every call behaves as before.

There are no real edge cases in a rename, but I need to catch every call site so nothing is left calling the old name. Because the default arguments are unchanged, calls like `configure(1.0, true)`, `configure(1.0, true, 2)`, `configure(c.zoom, true, 0, c.offset)` and `configure(2.0, true, 0, 100000)` resolve exactly as before. In `NothingIsQueuedWithoutABoundCallback` the helper runs after `v->bindnewSpectrum(nullptr)`, and that order must stay the same. The plain `TEST(SpectrumWindow, ...)` test doesn't use the fixture, so it is unaffected. I should also search the rest of the project for other code that derives from this fixture or calls the helper by name. Probably nothing does, since it is `protected` test code, but that still needs a check.

I'll leave the comments beside the calls as they are, for example "4 transforms per 2048 samples" and "1024 transforms per 2048 samples at most". They describe the arguments, not the helper's name, so they stay accurate.

No new test is needed, because the assertions are what guarantee the rename is purely cosmetic. The whole spectrum suite should build and pass with the same expectations: line counts such as `lines.size() == 7u` for foreground overlap, the -37.0 idle floor, the `lo` bounds when zoomed out and when zoomed in with an offset, the refused bad zoom, and the clamped waterfall speed. If any of those moved, something other than a rename would have happened.